The adapter's cycle-rate measurement uses the wall-clock timestamp, so when the system clock steps, a window's rate is distorted or the window is dropped. The rate should be measured on a monotonic clock. Callers also cannot tell today when the adapter's device has been unplugged, and they need to.

Right now measureCycleRate takes a uint64_t window start from getTimestamp(). It computes the rate only when now > windowStart, so a backward step of the clock throws that window away and a forward step inflates its length. The cleanest fix is to keep the window start as a std::chrono::steady_clock time_point. I'll add a LoopClock alias in the class so that the header declaration and the transmit loop agree on the type, and the header then needs <chrono>. I'll compute the window length as a double in microseconds and still guard it with > 0. I won't try to keep getTimestamp and work around its steps: a monotonic clock removes the problem outright.

Separately, I'll expose adapterLost() on the adapter, forwarding to a new virtual deviceLost() on the bus. This lets callers stop when the device is gone instead of timing out on every exchange. Each bus implementation's deviceLost() still needs a look. A test should check that the reported rate stays sane across the window boundary and that adapterLost reflects an unplugged device.